When the reindenter moves a line that ends in a "//" comment, any "//" comment lines written under that comment to continue it are left behind. They get the ordinary code indentation, or are clamped by the "do not indent after" position. In the output the continuation then sits at the code column, where it reads as a comment on the next statement and no longer as part of the comment above. Comment lines that go on with an end-of-line comment should stay under it after reindenting, both in a whole-file run and in a window run.

Today each line gets its place from the block, bracket, continuation and directive rules, and `WriteLine` then writes it. A lone "//" comment line is placed like code. It gets `p.Indent`, and when `FDoNotIndentAfterPos` is set that is clamped further. Nothing remembers where the previous line's trailing comment ended up. So a comment that continues a trailing comment above it loses its alignment as soon as the line above moves, or as soon as its own column exceeds the clamp.

I need two pieces of state. The first is the set of source offsets of comments that go on with the comment above. I get these from `CommentsGoingOnAt`, which builds on the existing `CommentsGoingOnAbove` analysis. The constructor takes them as an optional pointer, so a caller that has already computed them can pass them in, and it falls back to computing them. The vector is sorted, so a binary search works. The second is `FCommentAbove`, the column at which the last written line's trailing "//" comment actually landed. `ReindentLine` takes it with `std::exchange` at the start of each line, so a blank line breaks the chain.

`WriteLine` is where that column is known. I track `at`, the column the line's first token is written at. It is `p.Effective` when reindented, the shifted column when the line moves with code, and -1 when the line is written as is or lies outside the window. `EndCommentColumn` then walks the line's tokens from that column, expanding tabs to `FTabWidth`. It returns -1 if the line doesn't end in a line comment, if there is no code before the comment, or if a token spans a line break. A comment line that itself went on (`UnderComment`) counts as having code before it, so a chain of three or more lines follows along. A line that waits holds no code, so it records -1.

`StandUnderCommentAbove` runs after the other placement rules. It sets `p.Indent` to the comment column above, forces `Reindent`, and marks `UnderComment`, but only when the line is a lone line comment whose offset is in the going-on set. It also requires that the column lies within `CMaxWrittenIndent`. Last, it requires that the column is right of where code would be written there, unless the line keeps its own place. If the comment column is at or left of the code column, standing there would make it read as a comment on the next code line, so the normal rules stay in charge. In `WriteLine` the `FDoNotIndentAfterPos` clamp is skipped for such lines, because clamping would defeat the point. The `CMaxWrittenIndent` clamp still applies.

I considered re-deriving alignment from source offsets alone. That is wrong because the line above may have moved, and only the written output knows by how much. While I'm here, `WriteIndent`'s tab/space logic moves into `AppendIndentText` so other code can share it. That version also guards a tab width below 1.

Tests should cover several cases. A moved line with a trailing comment and a continuation comment below should keep the two aligned. A continuation whose column exceeds `DoNotIndentAfterPos` should keep it. A continuation should not be raised when the comment column is left of the code column. A three-line chain should stay aligned. Tabs before the comment with tab indent style should be handled. A blank line should break the chain. Lines outside a window should stay as written.